There is no shared way to load or save the parameter files: headerless little-endian 32-bit floats, one or more per frame. Code works in doubles, so I need readers and writers for both float and double arrays, with clear rules for failure and memory ownership.

The header is currently just a pragma once with no declarations, so every caller would have to open these files and convert between float and double on its own. I want one documented contract. On read, each whole float widens exactly to a double in a newly allocated array that the caller frees, and a trailing partial value is ignored. The function returns the count and uses 0 for both failure and an empty file. On write, doubles round to the nearest float. The return is n, or 0 if nothing could be written completely.

The awkward case is memory. A large double array would normally need a second buffer. So fdoublewrite takes a keep flag: with 1 it uses a separate buffer, and with any other value it converts in place, which leaves the input holding packed floats. I state that clearly in the comment. Plain ffloatread and ffloatwrite skip conversion entirely. The implementation file still has to be written. Tests should pin down round-trip values, truncated trailing bytes, empty files, and both keep modes.